The recipe window, which chains several commands to run in sequence, can only be reached through an entry buried in the command-list menu. Users who don't open that menu won't find it. The main window's status row should offer a visible, one-click way to open it.

Today the recipe window opens only through the CommandListRecipe action inside the CommandListMenu built by buildCommandList in FrmMain::buildStatusRow. That works, but it is hidden behind a menu for a feature that is probably worth surfacing. I am adding a plain QToolButton to the status row, right after the command-list button, and giving it the object name RecipeButton. It gets a text label, a tooltip explaining what recipes do, and an accessible name. Its clicked signal calls openWindow(WindowId::Recipe), so it goes through the same window-opening path as the menu action and doesn't duplicate any logic. The menu entry stays where it is.

In the existing window-opening test, I follow the recipe action check with a second expectWindow that finds the button by its object name and clicks it. The check should confirm that this also brings up RecipeWindow under WindowId::Recipe. Since recipes have already been opened once in that test, this probably also confirms that a second request behaves the same way. The test file needs QToolButton included.